Cancelling or stopping a render, or closing the window while one runs, only kills the direct child. The child is bubblewrap, and POV-Ray and anything it started inside the sandbox can keep running, using CPU and memory after the user has asked them to stop. Ending a render from the GUI should end the whole run, sandbox and renderer together. The renderer should also stay detached from the user's terminal.

Today RenderRunner::Cancel, Stop and the destructor all call process_->kill(). That signals only the QProcess child, which is bubblewrap. bwrap runs with --new-session, so POV-Ray sits in a session bwrap made and not in anything we can address. --die-with-parent only covers bwrap's own children dying when bwrap dies, so I don't want to rely on that for everything POV-Ray spawns. The QProcess path also never put the child in a group of its own. The non-Qt RunProcess path calls setpgid(0, 0) in the child.

My fix is to make the run's leader own a session. I'll rename LimitRenderMemory to RenderChildSetup and have it call setsid() before applying the rlimit. It still runs from the child-process modifier and in RunProcess before execve. setsid makes the child a group leader, so the setpgid in RunProcess becomes redundant and can go. Because setsid already leaves the run with no controlling terminal, I can drop --new-session from BwrapStart. A nested session would take POV-Ray out of the group again. Then a new private EndRun sends SIGKILL to the negative pid before calling process_->kill(), and Cancel, Stop and the destructor all use it. I guard on pid > 0 so that a zero pid never turns into kill(0, …), which would signal our own group. A test should start a render that spawns a long-lived process, cancel it, and check that no process from that group survives.